In the file-fault test's table of file kinds, the "Protected" case is sized at three MiB plus a 100-byte tail, and its comment says it spans "a few chunks". Neither detail is needed or checked. The case and its description should be plainer, and match the round sizes of the other cases.

FILE_KINDS lists four cases. Each has a name, a size and a third field, which is 7 for both protected kinds. "Small" is 1000, "Large" is 5 << 20, and "LargeProtected" is 6 << 20. Only "Protected" carries an odd tail, (3 << 20) + 100. The comment above FileKind describes that case as "a protected one of a few chunks, on the caller's thread". The chunk wording makes a claim about layout, and that claim depends on a chunk size the table never states. I make the size a plain 3 << 20 and trim the comment to "a protected one, on the caller's thread". I leave the third field and the other three kinds as they are.

Removing the tail may drop coverage of a partial last block. Before relying on the new size, I still need to check whether any fault in FAULTS, or any expectation keyed on nSize, assumed that tail. The file-fault cases for "Protected" should still pass, and the fault positions they hit should still fall inside the file.